When a source grid comes with a .prj written in the older keyword form ("Projection UTM", "Zone 31", "Datum WGS84" and so on), the conversion writes the output with no coordinate system. It prints that the source's coordinate system could not be read. The output should carry the coordinate system such a .prj describes, for example EPSG 32631 for UTM zone 31 on WGS84, just as it does for a WKT .prj. Silently losing georeferencing makes the output much less useful.

Today the crs text is handed straight to OSRSetFromUserInput in two places: set_georeferencing, which attaches the coordinate system to the output dataset, and unit_of, which names the ground unit for messages. That call understands WKT and similar single-string forms. It does not understand the multi-line keyword layout of old ESRI .prj files. So facts.crs fails to parse, the output gets no spatial reference, and the report message fires.

I want one shared reader that both places use, so they cannot drift apart. It tries SetFromUserInput first. I pass SET_FROM_USER_INPUT_LIMITATIONS_get() so that text from a .prj cannot make GDAL open other files or reach the network. If that fails, the reader splits the text into lines on CR and LF and hands them to OSRImportFromESRI, which handles the keyword form. The first attempt is expected to fail for these inputs, so I run both under a quiet error handler and reset the error state afterwards. Otherwise stray GDAL errors would reach stderr or leak into later checks. I considered adding the fallback only in set_georeferencing, but then unit_of would still print "units" for the same source.

A test should feed an .asc grid with a keyword-style .prj and a GeoTIFF output. It should check three things: exit status 0, empty stderr (so neither the report message nor GDAL noise shows), and EPSG 32631 on the output. Whether facts.crs keeps the raw .prj text, with its line breaks, probably still needs a look where the crs is read.